Loading a chunk file fails when the file ends with a few stray bytes after its last complete top-level chunk, too few to make up a chunk header. Such a file should load as if it ended at that last whole chunk, with no read error logged. Inside a group, a cut-short header must still be an error.

Today _read_header treats any failure to read a full header as a malformed chunk. A short ReadString with no stream error logs "file ends inside a chunk header" and returns -1, so read_all and _scan fail. For a top-level position that is too strict. Every group's size has already been checked against the file's size, so a truncated header inside a group really is broken. Outside any group, leftover bytes are just where the file ends. I want to keep the check in _read_header, where the distinction is known: when Error() is false and curr_group is null, return 1 without logging. A genuine read failure still goes to -1.

I considered having callers compare the remaining bytes against a minimum header size. I rejected it because the id length is variable, so only the header read itself knows the header was cut. read_all maps 1 to 0. _scan already uses 1 for "not found", so it can pass 1 through. The header comments need updating. The truncation test should accept every length that ends inside a top-level header, and the "id cut by the end" hostile case no longer belongs there. A new test should check that a trailing partial header reads as end of file, and that one inside a group still fails.